Source formatting in the project is inconsistent. Some long declarations are wrapped by hand at one width, others run past it, and brace placement, operator wrapping and trailing-comment alignment vary from file to file. Running the project's formatter therefore rewrites many files, which buries real edits in noise during review. The wanted outcome is that every file, including the response-view header, already matches the agreed formatter style, so a format run changes nothing. Behaviour, signatures and names must stay exactly as they are.

The response-view base class declares `setupPlot`, `toIntegers`, `drawFrequencyResponse` and `drawTimeResponse` with parameter lists that run past the line width the formatter enforces. The formatter breaks them differently, packing parameters up to the limit and aligning the continuation under the opening parenthesis. The `showCurve` declaration already fits, so it stays on one line. The mismatch is cosmetic, but it means any touch to this header also drags in formatting churn.

I want the formatter to produce the result rather than hand-wrapping each line, because hand edits tend to drift again. The same pass rewraps the callers in the pulse-response view, the scope widget's `AddSeries`, the handover publisher, the filter file format code and its tests. Those pick up operator-at-end-of-line breaks, single-line constructors and realigned trailing comments. I accept whatever the tool emits, including its odd split of the empty `struct stat info` initialiser onto two lines, rather than tuning the configuration now. Nothing about parameter order, types, defaults or comments changes, so no callers need edits beyond their own reformatting.

The edge cases are lines that land right at the limit, where the formatter's choice may look uneven from one declaration to the next. That is acceptable as long as a rerun leaves it as it is. For verification, the project must build unchanged and the existing filter-file tests must pass with no change beyond their reformatting. A format check should also confirm that running the formatter again leaves every file identical.